When the physics world is torn down, the current level's objects stay alive until the next level replaces them, but they still point at bodies that were freed with the world. Those dangling pointers can be used before the level is replaced. After teardown, no level object should hold a body pointer.

DestroyPhysicsWorld clears LevelBody and ContactTarget, lets ReleaseVehicles take the vehicle bodies out of the world, and then resets PhysicsWorld and PrimitiveManager. It never touches Level.Objects. A new level is read into a fresh world before the old level's records are dropped, so for a while every object's Body points into a world that no longer exists. Anything that reaches an object's Body in that window reads freed memory. I clear each object's Body inside DestroyPhysicsWorld before the world reset. Doing it in the level loader instead would leave the gap open, and freeing the bodies one by one is pointless because the world frees them all anyway. I also update the header comment so the promise is written down.

The test starts a session and asserts the level has objects and that each has a Body. It then calls DestroyPhysicsWorld and checks that the objects are still there but every Body is null, reporting EntityClass on failure. The test also has to confirm the objects survive teardown, so that it proves the pointers were cleared and not just that the objects vanished.